Printed scores clip each system as one block at its last column. Names and labels therefore get cut off at the system edge instead of running on to the page margin. Arcs near a row's edge can also lose their ends. Ties and triplet arcs that cross a system break should show as open halves. Lyric and pattern names should be allowed to extend to the margin.

The on-screen page tests are also too loose or too tied to old geometry. They should pin where arcs, the chord-row bar and full-width pattern names actually land, so that drawing regressions are caught.

Today the print path in drawPage adds up rowHeight over all lines and sets a single clip rectangle for the whole system. Its width is (lastV + 1) columns and its height is the summed row heights. Every row, melody or not, is cut at the system's last column. Nothing drawn slightly above or below a row's band survives at the system's outer edges. Pattern and lyric names stop dead at that width even when the page has room, and arcs that bulge past a row's top are trimmed.

I want the clip to depend on the row. A melody row keeps the system width, so a tie or triplet arc that runs past the break shows as an open half, as a hand-engraved score would. Other rows get the larger of the system width and the page's printable width, scaled into row coordinates. Each row's clip also gets some slack above and below its band, so arcs and strokes that reach slightly out of the row are not shaved. One clip for the whole system cannot express this, so the clip moves inside the row loop, next to the RowKind lookup that drawRow already needs. The PDF text test's expected melody digit string has to change as well, because the extracted digits differ once clipping is per row.

Most of the work is in the page-render tests, which were tuned to old geometry. The tie test samples a band starting at TopMargin + HangGao/15, 17 pixels tall. I want to move it up by 4 and make it 12 tall, so it really sits on the arc and not just near it. The triplet test gets the same treatment. I define the arc's base line yb as 6 pixels below TopMargin + HangGao/15. Then I look at a 6-pixel strip starting 10 above yb across the three note columns, and require more than 14 dark pixels. That states the arc's height instead of accepting any ink in a tall box.

The chord-row bar is a thin antialiased text stroke, and counting only very dark pixels under-counts it. So I add an inkIn helper to the shared test utilities. It counts any pixel with gray below 230, clipped to the image rect. The vertical-scroll test had a trap: row 4's bar line reaches a little into row 5's band, so the old check of "zero dark pixels in every later band" is wrong at that edge. Instead I compute where row 4's bar ends, digitTop(4) plus two digit heights plus one. Then I assert no ink at all from there to the bottom of the 800-pixel page, using inkIn so faint strokes count too. The positive per-row check narrows to rows 2 to 4.

The pattern-name test guessed at a right-edge pixel range, between 42 and 49, to tell a full-width "１" from a half-width one. That is fragile across fonts. A better check renders "节奏１" and "节奏1" myself with scoreFontAt(kLabelPixelSize) at the same baseline, TopMargin + 15 plus the ascent. The page's band must equal the first image exactly and differ from the second. This pins both the font and the full-width conversion.

Finally, strokeStep is meant to be whole pixels. The font test's fixed expectation of 45 duplicates the table in StrokeStepIsWholePixels, so I drop it there. I extend the table with ZiGao 390 giving 46, a value between the existing points that checks the step is not stuck at 45 for every size from 300 to 390.